The day-figures consistency test checks that the VAT breakdowns and per-product quantities sum to the documents' line total. The family-by-product sales report is not included in that check. Extend the test so it also agrees with the line total, catching any drift between that report and the other figures.

The test EveryFigureAgreesWithTheDocumentsAndWithTheOthers already sums the "total" column of the VAT report. It checks that incidencia plus iva reconcile. It sums vatFamilySales over the full family range 0 to 999999999, and it adds up productQuantities, all against lineTotal. The per-family, per-product sales report that familyProductSales produces is the one figure left out. If it double-counts or drops lines, nothing notices. I am adding one more equality with the same columnSum helper over Day..Day and the same wide family range, so the scope matches vatFamilySales.

The ordering argument should not change the sum. I pick FamilySalesOrder::Code as a plain, deterministic choice. The assertion only pins the total, not row order or grouping. The includes I am adding (QTemporaryDir, memory, optional, tuple) probably support other tests in this file rather than this line. It is worth confirming that familyProductSales returns a query or model with a "total" column in cents, the way columnSum expects.